The app settings tests are four near-identical test functions, and each repeats the same setup of fake services, a stored value and a read. Adding a reader means another pair of functions. The three startup flags are checked only by writing the same value to all three keys, so a reader that looks at the wrong key would still pass. I want one table that lists every reader against its stored text and expected result, with each key stored on its own. The rounding of negative halves should be covered as well, and the test file should get shorter, not longer.

Right now `startupWindows`, `autoIndent` and `firstDone` each have a data function. Each builds a `FakeServices`, wraps it in a `SettingsAccess` for "vormeld", saves the row's text unless it is the "<absent>" sentinel, and compares its readers. `infoLevelAndGeometry` mixes the info level, the geometry string and the other-program check in one sequence of steps. `int16Conversion` checks `toInt16` directly. The repetition is the smaller problem. The real gap is in `startupWindows`: it saves the same text under LangHelp, DrawPad and Tips before it reads all three. If `showDrawPadAtStart` read the LangHelp key by mistake, every row would still pass.

I plan one `readers` test. Its columns are a "section/key" string, the stored text, and the expected result as an int. A bool becomes 0 or 1, and the qint16 from `readInfoLevel` fits as-is. The test looks up the reader by key in a map of `std::function<int(const SettingsAccess &)>`. It saves the text only under that one key and compares with `QTEST`. Storing per key closes the wrong-key gap. I generate the startup rows in a loop over the three keys, where the default is on for every key except DrawPad. This keeps the three tables the same without copying them by hand. For "no value stored" I use a null QString instead of the "<absent>" string. Then the empty-string row, which should count as absent, stays a distinct case that actually reaches the store.

The other layout that the existing code suggests is to keep one slot per reader and move the setup into a helper. That still means a new slot pair for every reader, and it keeps the startup keys sharing values. The map keeps the reader list in one place, and each row names exactly the key it exercises. I need to make sure the readers accept a const `SettingsAccess &`. The old code passed a temporary to `readInfoLevel`, so that probably already holds. Every key in the data must also be in the map. Otherwise `readers.value(key)` returns an empty `std::function`, and calling it throws instead of failing neatly.

The info level rows (absent gives 2, "4" gives 4, "x" gives 2) move into the table. The geometry round trip and the other-program check become their own small test. The old other-program check ran after "x" had already been saved, so it read 2 for two reasons at once. In the new version no info level is stored for vormeld, "other" saves 0, and reading through the vormeld access must still give the default 2. That pins down the per-program separation with nothing else in the way. I can write the "other" store through a temporary, because only its effect on the shared fake store matters.

For `toInt16` I add "-2.5" to -2 next to the positive ties, to make the round-half-to-even rule explicit in both directions. I also switch the comparison to `QTEST`. While I am here I drop a few rows that add nothing to their neighbours: the plain "12" beside the bounds, "five leaves on" beside "minus one" and "1.5", and the FirstDone zero case beside "False" and garbage. Moving the slots inline into the class removes the separate declarations.

To keep this compiling I need `<functional>`. The fake and memory stores get a matching tidy-up elsewhere: a shared map lookup, and a combined assignment in the recording launcher. Their behaviour stays the same, so the expected values in the table do not depend on that change.